Each RowStore test builds a RowScreen and then has to scale it and show it active before doing anything with it. That setup is repeated in every loop and is easy to forget in a new test. Without it, a screen does not behave as it does when the menu opens it. The screen should come up scaled and active as soon as it is constructed, so that tests get the real conditions by default.

Right now the RowScreen constructor only builds the grid and registers the row store. The store checks each row and raises RefusedInput with the message about a wrong value on that row. Three tests then call ScaleForm and showActive on each fresh screen inside their kLeaves or discards loop: AChangedRowIsStoredByEveryWayOut, ARefusedRowStaysCurrentWithItsTypingUntilMended, and CommandsThatThrowTypingAwayStoreNothing. Every test depends on the screen being shown, because leaving a row only matters for a window that is really up. So these two calls belong to the screen and not to each test. I will move them to the end of the constructor, after the store is registered, and add a comment that it mirrors how the menu opens a screen. The call sites then drop them.

The order is the same as before: build, register, scale, show. The tests should behave exactly as they do now. The only difference is timing: showing happens at construction, before the first change call, and the tests already did it at that point. If any other test in this file makes a RowScreen and deliberately leaves it unshown, it still needs a look, because it would now be shown. The related helper cleanups elsewhere do not affect this file.